A horse found in the new name search on the top bar needs to be shown where it is nominated. Today there is no way to jump to a given date, race and entry. Picking a horse should load its newest nomination's date, show that race and select the horse's row in both grids. If there is no such registration, the user should be told so.

Other views, such as the prize ranking tab, also need to know whenever a race has been chosen and shown, so they can refresh for it.

Right now `RaceNavigator` only shows a race when the user clicks through the date combo and the race list. `ShowChosenRace` updates the arrows and may hide the left panel, but nothing outside hears about it. So I add a `RaceShown` signal, emitted at the end of `ShowChosenRace`. The main form can connect its ranking refresh to it. I also add `ShowNomination(dateText, slot, entry)`, which drives the same widgets the user would: it sets `dateCombo`'s index so the date loads, then sets `datList`'s row so the race shows. Going through the widgets rather than loading state directly keeps a single path for loading, and the combo and list stay in sync with what is displayed.

There are edge cases. The date may be missing from `dates_` because the store gained data since the list was built, so I rebuild once before giving up. If the combo already sits on that date, setting the same index does nothing, so I only set it when it differs. If the list row is already current, `setCurrentRow` won't fire either. When the browser's selected race isn't that slot, I call `DatListClick` myself. The slot must exist in `RaceList`, and `entry` must be below `RegisteredCount` of the loaded TK, or I return false. Both grids count rows from 1 past a header, so the entry is selected as row entry+1. `infoGrid` may be null. Tests should cover an unknown date, an unknown slot, an entry out of range, and reselecting the race that is already current.